Record ids are 64-bit in the database, but opening or refilling a form passes them as `int`. A row whose id is beyond the 32-bit range would be loaded, bound or refreshed as the wrong record. Forms should handle any stored id exactly.

Today `TfrmMain::FillForm` and `FillForm2` take an `int` id and forward it to `tarvo::FillForm`/`FillForm2`. Callers narrow on the way in: `saveOwnRecordFirst` and `actionSaveRecord` cast the saved row id with `int(...)`, and `fillFromColumn` truncates `row.integer(col)` for links. I will widen the whole path to `qint64`: the main-form wrappers, the tarvo declarations, `bindButton`, `showStoredId`, `fillFromColumn`, `fillComponent`, `fillAndShow` and `idContribution`. Then the casts can go. Adding range checks at each cast instead would only reject large ids, not open them. The `-1` "no link" sentinel still works unchanged as a `qint64`.

The header also carries `m_actionsRunning`, which only `OnButtonClick` counts. I am moving that count into `ActionContext` as `actionsRunning`, probably so nested actions that bypass the button click are counted too. The change-notice handler will read it there, and the field comes out of `TfrmMain`. A test should open and save a record whose id is above 2^31 and confirm the same row comes back. It should also check that change notices are not followed while an action runs.